The SSE2 lookup in the per-pixel interpolation works out its cell offsets and per-axis steps, writes them to small stack arrays, and reads them back one lane at a time. That detour through memory sits in the hottest loop and costs time on every pixel. The offsets and steps should come straight out of vector registers, with bit-identical output, including at the last grid index on each axis. The fast path should only be built where the required 64-bit register moves exist. Other targets, including 32-bit x86, should fall back to the portable scalar code.

Right now the lookup multiplies the lower grid indices by the byte strides with one `_mm_madd_epi16`, which works because indices and strides fit in 16 bits. It stores that vector to `lower_offset[4]`. It builds the upper steps by masking `stride` with an integer compare of `lower` against N − 1 and stores them to `upper_step[4]`. It then reloads lanes 1 to 3 of each array to form the base pointer `c` and `dr`, `dg`, `db`. Every pixel pays for two aligned stores and then six scalar loads of data that was just written.

I want the values to leave the register file in pairs instead. For the base offset, I add `axis_offset` to its own high half, which leaves lane 0 + lane 2 in the low dword and lane 1 + lane 3 in the high one. Lane 0 has a zero stride, so a single 64-bit move and a split give the sum of the three axis offsets. For the steps, one 64-bit move of the low half yields `dr` from its high dword, and one move of the unpacked high half yields `dg` and `db`. I add three small helpers to the private section: `pair_of` for the move, and `low_half` and `high_half` for the split. The offsets and steps are never negative, so `std::size_t` with zero-extension is a fine replacement for `std::ptrdiff_t`.

I also move the step mask from the integer `lower` to a float compare of `p` against `top`, which probably holds N − 1 and is set up elsewhere; I need to check that it is. This matches the reasoning in the comment: only at p equal to N − 1 does the upper index stay, and for p in range, `p < N − 1` agrees with `lower < N − 1`. It does depend on `p` being clamped to [0, N − 1] beforehand, which I should confirm.

`_mm_cvtsi128_si64` exists only on x86-64, so the feature header now requires `__x86_64__` alongside `__SSE2__`. The MSVC x64 branch stays as it is. A 32-bit SSE2 build now takes the scalar code. Tests should check that the SSE2 and scalar results match bit for bit at interior points, at fractions just below each cell edge, and with p exactly N − 1 on each axis singly and together. A 32-bit x86 build should still compile and pass through the scalar path.